The convert tool can't produce installer slides. We need a way to turn a PNG into the 320 x 200 TGA the installer shows, with its own 256-colour palette. For a picture wider than the screen, such as a panorama, we also need to choose which column the slide starts at.

The convert tool already turns PNGs into films, panoramas and overlays. It reads each PNG with readPngPicture and builds the palette through indexTogether on NamedPicture values. Slides have no route at all. I want a pngToSlide that takes a small command holding the input, the output and a starting column. It reads the PNG, passes its colours through slideFrom to cut a screen-wide view starting at that column, and writes the bytes from encodeSlide. The CLI needs a png-to-tga subcommand with a --column option, plus a declaration in the header.

The picture is cut, so any indexing that came with the PNG no longer fits it. I have to reset `indexed` so that indexTogether builds a fresh 256-colour palette for this one image with the default ColourOptions. Column wrap-round for panoramas probably happens inside slideFrom, and I still need to check that. A test should confirm that a picture wider than 320 pixels, given a column near its right edge, wraps round. It should also confirm that the output is 320 x 200 and that its palette has no more than 256 entries.